On Wayland the quick-entry key panel behaves like an ordinary window. The compositor gives it a title bar and puts it wherever it likes. It can end up below other windows, and it does not reliably get the keyboard when summoned. The panel is meant to pop up over everything, a third of the way down the screen and centred, so the user can type into it at once.

Where the compositor allows it, the panel should appear above all other windows, take the keyboard while it is shown, and sit where intended. On X11 and on compositors without that support, it should keep behaving as it does today.

Right now KeyPanel builds a plain GtkWindow. It hides on delete and is realised up front. In present() it reads the monitor's workarea and calls gtk_window_move to centre the panel horizontally and put it a third of the way down. Presses on the background start gtk_window_begin_move_drag so the user can drag it around. Under X11 that all works. Under Wayland a client cannot position its own toplevel, so the move is ignored, the panel gets decorations, and it can sit below other windows.

I'll use the same layer-surface helper the banner and MiniFocus now use. In the constructor I ask WindowLayer::makeFloating for the overlay level, namespace "vuko-quick", keyboard on demand, and I pass false as the last argument where those two pass true. I keep its result in a new layered_ member. When layered_ is set, present() calls WindowLayer::place with only the vertical offset, area.height / 3 - height_ / 2. That is relative to the monitor, so area.y is not added, unlike the gtk_window_move branch. The horizontal position is left to the layer anchoring, so it should stay centred, and I need to confirm that in the helper. When not layered, the existing move stays as it is.

Dragging has to be turned off for a layer surface, because it stays where it is anchored. buttonPressed therefore returns FALSE early when layered_ is set, which also lets the press through. To read layered_ there, the cast to the panel now has to happen before the check. The header needs the bool member, defaulting to false.

Tests should check three things. On X11, or when makeFloating fails, the panel still moves and drags exactly as before. On a layer-capable compositor, a press does not start a drag, and place receives the third-of-height offset.